The Win32 emulation layer has no way to delete a file or to rename one over an existing file. Programs that save carefully write to a fresh file and then swap it in place of the old one, so their saves cannot work today. Deleting and replacing files should behave as on Windows: an existing target is replaced only when the caller asks, folders are never deleted or overwritten, and a missing source is an error.

Today the shim covers CreateDirectoryA and GetFileAttributesA. Both map a Windows path through host_path and bounded, then stat it. There is no DeleteFileA or MoveFileExA, so the write-then-replace save pattern fails. I'll add both in the same style. DeleteFileA stats the path first and returns FALSE when the path is missing or is a directory, so a folder never reaches unlink. MoveFileExA requires the source to exist. If the destination exists, the call goes ahead only when MOVEFILE_REPLACE_EXISTING is set and the target is not a directory. It then uses std::rename, which replaces a file in one step on the host. Null arguments return FALSE, much as GetFileAttributesA(nullptr) returns INVALID_FILE_ATTRIBUTES. Both functions log their calls, so the comment listing logged functions beside call_log needs both names added.

The test extends FoldersAndAttributes. Moving over an existing file without the flag fails. With the flag it succeeds, and the target then holds the new content while the source is gone. A missing source fails. Replacing the folder "a" fails. Deleting a file succeeds once and fails the second time. Deleting the folder fails, and the folder still exists afterwards.